When the desktop session ends under Wayland, the compositor goes away and Qt ends the process without a close event and without the usual exit path. The final unload that releases the serial port and writes the settings never runs. That work should happen on Wayland just as it already does on X11.

Today UnloadAtForcedExit registers a static atExit handler. While the guard lives, that handler runs `unload` if the window is still shown, meaning the close handling never ran. This covers X11, where Qt calls exit() once the display connection breaks. Qt's Wayland plugin calls _exit() instead, and _exit() runs no exit handlers, so atExit never gets a turn. The one hook left is the warning the plugin logs about the broken connection just before it calls _exit(). I will add a static onMessage that matches Qt's message-handler signature, which is why the header needs QtGlobal. The guard installs it as the message handler, and when it sees that warning it runs the same unload path.

A few edge cases follow. The handler must pass every other message on to whatever handler was installed before it, and the destructor must put that previous handler back. The unload has to run only once even if both paths fire, and the "window still shown" check still applies. Matching on the warning text is fragile, so it needs a look against the Qt version in use. A test should feed that warning to the handler and check that `unload` runs once, and also that an unrelated message leaves it alone.